The editor's Database menu leaves the Strategies entry disabled, and the entry with no tab does nothing. Users cannot open the strategy list, see a database overview, or start kvtest on the tables they are editing. All three should work from the menus, and kvtest should also start with F9.

Today TabAction enables an action only when a tab is given and CanOpenTableList accepts it, and it connects nothing when the tab is null. So the Strategies item, whose tab entry has no window maker, is greyed out, and the tabless action is dead. Once the strategy list window exists and the tab table points to it, the enable check is no longer needed. I drop it and route the tabless action to a new OpenOverview. OpenOverview works like OpenSystemParameters: the header keeps a QPointer to the window, and if the overview is already open I rebuild it and bring it forward instead of opening a second one.

I also add TryInDebugger, bound to F9 in the Database menu. It starts the debugger program on session_.Folder() and shows a warning when that fails. The program path defaults to kvtest next to the running program, and SetDebuggerProgram lets tests point it elsewhere. The tests need updates: Strategies is now enabled, and Open in Used By now brings up the strategy form.